The map view cannot be panned or zoomed. Clicks are read as raw window pixels, so adding, selecting, marking or inspecting a vertex only works at scale 1 with no offset. Nearest-vertex lookup also scans every vertex, which gets slow on large maps. Pointer actions should land on the map point under the cursor at any view, and picking should stay fast.

Today addVertex and nearestVertex take integer pixels and treat them as map coordinates. nearestVertex does a full linear scan of scene.vertices, comparing float squared distances and keeping the first strict minimum, so the lowest index wins a tie. Once panning and zooming exist, a window pixel maps to a fractional map position, so an integer-pixel interface is no longer enough. I am adding float-position variants, addVertexAt and nearestVertexAt. The int versions stay and forward to them, so existing callers keep working. The input and inspect code will convert pointer pixels with screenToMap before calling the new variants.

For the lookup I will go through the scene's grid, nearestInGrid over sceneGrid(), rather than keeping the scan. The grid has to reproduce the scan's results exactly. That means the same float squared distances and the same lowest-index tie-break, and an empty graph must still return -1. A test should compare the grid result with a brute-force scan on random and duplicate points, including fractional query positions.